Right now a conversion counts as a success as soon as the encoder has started encoding. This holds even when the encoder then exits with an error or leaves behind a truncated or damaged file. In those cases the user gets no error and the caller cannot tell it failed. The wanted behaviour is that a conversion fails unless the encoder finishes cleanly and the output really contains what it announced for about the expected length. A failure should show "Error converting file: <name>" with a useful reason.

Today StartConversion returns early whenever EncoderWording::EncodingBegan finds that encoding began. So a nonzero exit, a signal or a short output all pass silently, and nothing records the outcome. I'll add a Completed() accessor backed by completed_, reset at the start of each run. It becomes true only when encoding began, LastChildEnding reports a zero exit, and reading the output back finds no problem. For a nonzero exit, FailureDetail prefers the encoder's own failure text. Otherwise it says which signal ended the encoder, or gives the exit status. OutputProblem runs OutputCheck's reading command through a separate DOSOutputs, checker_, so its output never drives progress. The raw-video case needs the announced picture options, because such a file can't describe itself.

Stops need care. A new stopped_ flag means a stop during encoding or during the read-back gives an empty detail instead of a false complaint. When encoding never began, I'll fall back to FailureLines of the whole output if the message after the preamble holds no failure line. Tests should pin down Completed() and the detail text for each kind of failure and for a stop.